The drain gives up on a chattering target only after a fixed time. On a loaded machine a flood can be missed: the reader or the sender loses the processor, and the gap looks like quiet. The drain should also detect a flood from how much arrives, and it should say so in its documentation.

Today DrainComInput reads and discards bytes until one wait of `timeoutMs` passes with nothing received. It returns -1 only once steady_clock passes kDrainLimitMs. That works for a trickle. A flood, though, is judged purely by wall time. If this program or the sender is descheduled long enough, the line can look quiet and the drain returns 0. The test has the same weakness: it relies on a writer thread not being kept off the processor for the whole quiet window. I want a second bound that counts bytes received. A 9600 baud 8N2 line carries 11 bits per character, so in kDrainLimitMs it cannot deliver more than kDrainLimitMs·9600/11/1000 bytes. A real line never reaches that count before the timer runs out. A pseudo-terminal or buffered adapter reaches it first, and whichever bound trips first wins. When it trips, the rest of the bytes stay on the line.

The header comment should state both bounds, and the constant belongs in the header so a test can size its flood from it. A test can then write kDrainLimitBytes plus some extra in one go. The simulator's write buffer probably needs to grow so the flood is not split into pieces. The test checks that the drain returns -1 and that exactly the extra bytes remain unread. It also checks that a later short drain returns 0 and the line still works.